The `settings` listing and `set` do not round-trip safely today. A setting whose value holds control characters or bytes at 0x7F and above, such as an embedded message, is printed raw. It can garble the terminal, and giving it back to `set` does not restore the same bytes. `set` also changes other settings that a page's rules move, and it says nothing about them. A change that shrinks a text size, or sets it to None, quietly cuts stored channel or group names when the file is saved.

The wanted outcome has four parts. Every listed value reads back to the exact same bytes. Side effects are reported on stderr. Truncating names is refused unless the user passes `--yes`.

Right now the `settings` subcommand prints ADDRESS = VALUE. It quotes a value when the value has blanks at either end, and a double quote inside is written twice. `set` reads a leading double quote the same way. Other bytes pass through untouched, so a control character in an embedded message reaches the terminal as-is. A tab or carriage return copied back from the terminal is not what the image holds. The quoting form needs escapes inside the quotes: \\, \n, \r, \t and \xHH. Any value holding a byte no terminal shows should be quoted. A lone backslash with nothing else odd about it can stay unquoted, because reading back unquoted text is literal. Inside quotes, a backslash followed by anything else, or an incomplete \x, should stand for itself, so older quoted values keep reading as before. That logic lives in settingValueText and readSettingValue. In this file I only rewrite the help text so it describes the behaviour.

The second problem is in the `set` callback. It applies each assignment through applySetting and writes the result, but a page's rules can move sibling settings, and the user never hears about it. I keep a copy of the image and the listing taken before anything is applied. I also collect the addresses the user actually asked for. When nothing was refused, I compare the listing after the changes with the one from before, through movedSettings, leaving out the asked addresses. Each moved line goes to stderr as "also changed: …". I print these rather than block on them, because rules moving siblings is normal behaviour. The user only needs to see it.

The third problem is name truncation. Shrinking a text size, or setting it to None, silently cuts stored channel or group names at save time. That loses data, so it should be a refusal with exit 4, and `--yes` overrides it. I check namesCutByChange(before, image) after all assignments are applied, not per assignment. What matters is the net effect on the saved image, and the before/after pair is exactly that. The refusal feeds the existing path where nothing is written when refusal is not kExitOk. The help text also has to say that giving back a value equal to the listed one changes nothing, including on a line marked disabled.

The identities CSV in the fleet writer should accept the same quoted form. It should reject an unterminated quote when parsing. Trying rows on the template should report moved settings, and it should refuse cuts unless `--yes` is given there too. applyIdentityRow gains a cutNames switch and an optional output for the moved settings.

Tests should pin down several things. Every byte from 0 to 255 placed in the embedded message must list as printable ASCII, read back to the same value, and apply without changing the image. Escape cases need coverage: NUL, ESC, 0x7F and up, a lone backslash, and an unknown escape kept literal. A full listing of every model and type, given back line by line, must move no byte. Shrinking a text size must be refused without `--yes`.